The command-line tool calls POSIX isatty and includes unistd.h directly in several places to decide whether to show progress output. Because of this it does not build or behave properly on Windows. Console detection should work on every platform. Non-ASCII command-line arguments and console output should also be handled correctly there.

Right now the Progress class builds its shown_ flag from two checks: the stream must be std::cerr, and ::isatty(STDERR_FILENO) must return 1. The progress output code has its own standardOutputIsTerminal, and that also wraps isatty on STDOUT_FILENO. Both depend on unistd.h, which is POSIX-only. The fix is to put console queries in one platform header, platform/console.h, with standardErrorIsTerminal and standardOutputIsTerminal. Each platform can then pick the right mechanism there. Keeping isatty behind preprocessor guards in each CLI file would spread platform code around. The other approach, keeping the stdout helper in cli/progress_output and only adding a stderr twin, would leave the abstraction in the wrong layer.

Some callers need updating. The stdout helper and its unistd.h include come out of progress_output, and ProgressOut calls pst::standardOutputIsTerminal instead. main needs UTF-8 console setup and UTF-8 argument retrieval in the same header. The &err == &std::cerr guard stays as it is, so redirected or test streams never show progress. A test should check that Progress writes nothing when it is given a std::ostringstream.